The results text that the analysis writes out is all fixed English. That covers the node voltage header, each "Node N: V." line, the component headers, the power balance sentence and each meter's "reads" line. None of it can be shown in another language. Other parts of the program are being moved to translatable wording, and the results text should follow. Every sentence a user reads in the results should be translatable as a whole, with the numbers and labels placed where a translation needs them. Today a translation cannot reorder the parts.

The results builder makes each line by joining English pieces to values. buildResultsText writes "  Node Number:  Node Voltage in V" and then, for each joint, "  Node " plus the name plus ":   " plus the voltage from quantityText. addPowerLines writes a header and then joins "Power delivered", the delivered quantity, "= power absorbed" and the absorbed quantity. meterReadingText joins the label, " reads " and the value. Because the sentences are split around the values, a translator would get fragments such as " reads " with no context. The order of label and value would also be fixed by the code, which suits English but not every language.

The other files moving to translatable text use a pattern I should copy. The text goes through wording with a context name, and fillIn puts values into %1, %2 and so on. Here the context is "ResultsText". Each sentence becomes one whole template. The power line is "Power delivered %1 = power absorbed %2." and the meter line is "%1 reads %2.". A translator sees the whole sentence and can move the placeholders. I could translate only the fixed headers and leave the joined lines alone, but that would keep exactly the fragments that cannot be translated well. I am not adding a way to pass a translation through a string with no context either, because the rest of the code base uses contexts.

Some things stay outside the wording on purpose. The two leading spaces of indent, the dash rules of 103 and 104 characters, and the y positions are layout, so I keep them in the code and do not ask translators to keep them. The numbers and units still come from quantityText, with 2 digits and "W", "V" or "A", so number formatting does not change. The node name is a string_view from sortedNames and goes straight into the list passed to fillIn. I need to check that fillIn's argument type takes a string_view as well as std::string. When a meter does not read, meterReadingText returns reading.whyNot as it did before. Whether that reason is itself translated is decided where it is made, not here.

The one edge case is the English output. With no translation loaded it should come out byte for byte as before, including the three spaces after "Node %1:", the full stops, and the double space in the "Node Number:" header. I also need the include for the wording header in this file. The string extraction step should probably pick up the new "ResultsText" context without more work, but that needs a check.

A test should build the results for a small circuit with a voltage source, a resistor and a meter. It should then check that the English lines match the old text exactly: the node line, the power balance line with its two quantities in order, and a meter's "reads" line, including the ammeter and voltmeter units. If the project can install a test translation, one that swaps %1 and %2 in the meter line would show that the values follow the placeholders and not their position in the code.